A WITH statement re-evaluates the record it names at every field use in its body. This happens for an array element, a record reached through a pointer, or a function's result. A function named in WITH is called again for each field read. An index or pointer that the body changes makes later field names refer to a different record. Standard Pascal selects the record once, when the statement starts. The record should be selected once. Fields of a function's result should still be readable. Assigning to them should still be reported as an error.

Today each field name inside a WITH body replays the record's address code stored in registrosWith. `analisaIdentificadorExpressao` then chooses one of three cases. If the record is a function call, it emits VAR_RET_FUNCAO and marks the access as holding temporary cells. If the record is already a part of a result, it copies `celulasTemporario`. Otherwise it treats the access as addressable. So a call runs once per field use, and the field is read off a fresh result on the stack. For elements and pointer targets, the index or pointer is evaluated again each time. That gives repeated side effects and can select the wrong record after the body changes the selector.

The WITH analysis is moving to selecting the record once into hidden frame cells. An address that is not fixed gets its address stored there. A function's result, or a part of one, gets its value copied there. Either way, the field access code now addresses real frame memory, so the stack-temporary path no longer fits. Field access should be addressable unless the record is a copy of a result, and a separate `copiaDeResultado` marker should remember that the memory is a copy of a result. I could instead keep faking it with `celulasTemporario`, but the LIMPAPILHA handling in `emitirCarga` would then drop cells that are not on the stack. The message source comes from `origemCopia`.

The marker has to carry through further selections and be cleared when a value is loaded. A nested field or an array field of the copy is still the copy. But a pointer stored in the copy, once loaded and followed, reaches ordinary memory that may be written. So `emitirCarga` resets `copiaDeResultado`. `prepararBaseSelecao` and `exigirEndereco` must accept it as a valid base, or a field of a copied result would raise IDENTIFICADOR_INVALIDO_CONTEXTO. `verificarDestinoAtribuicao` has to reject it with FUNCAO_LADO_ESQUERDO. Other places that read `enderecavel` to decide whether a target is writable, such as VAR arguments or FOR variables, probably need a look too.

Tests should pin down several cases:
- A WITH on a function result calls the function exactly once, however many fields the body reads.
- A WITH on `a[i]` keeps the original element after the body changes `i`.
- A WITH on `p^` keeps the original target after `p` changes.
- Assigning a field of a WITH'd function result is still rejected.
- Writing through a pointer field of such a copy is accepted.
- Nested WITH statements mixing fixed variables and copies still resolve fields innermost first.